The logic that finishes a multiple-response answer in value entry — appending the separator, or chopping the trailing one and normalising the number list — is written out inline. Other entry paths probably need the same behaviour, so it should live in one reusable place and behave identically everywhere.

Right now AcceptValueSteps handles a multiple-response text itself. If the text does not end with sep, it optionally runs NormalizeNumberList, appends sep when the text is not empty, and returns stop(text) so the user can keep typing. If the text does end with sep, it chops the separator, optionally normalises, and continues to the PlainShorthand / KeypadToCode step. The normalise flag depends on m_policy.NormaliseListsInCalcCentre, CalcCentreMode and v->RecordingType. I want that whole sequence in one helper, CompleteMultipleResponse(text, sep, normalise). It modifies text in place and returns false when entry should stop, true when the list is complete. The flag stays computed by the caller because it is policy-specific.

The helper must keep the exact order: normalise before appending, and don't append to an empty result. The complete path chops before normalising. Other places that duplicate this logic still need a look, to see if they can call the helper. Tests should cover: a list without a trailing separator, with and without normalising; an empty list; and a terminated list, checking that the separator is removed and the list is normalised before shorthand conversion.